In ProgramSettings::SetFolder, the table that maps each dialog kind to its settings key and stored folder packs two pairs onto each line. That makes the pairing hard to scan and any later addition awkward to review. It should list one pair per line, with no change in behaviour.

SetFolder does nothing when the folder is empty. Otherwise it builds a local array of pairs, each holding a key such as kOutputDirKey and a pointer into values_, such as &values_.OutputDir. It indexes that array by static_cast<int>(dialog) and returns early if the stored value already equals the new folder. The array currently puts two entries per line, aligned by padding. That layout hides which key belongs to which member and invites misaligned edits. I will put each pair on its own line. I am not replacing the array with a switch or a map, because the goal is readability only.

The order of entries has to stay exactly OutputDir, TenjoDir, JimenDir, SettingOpenDir, SettingSaveDir, ObjectDir. The lookup depends on position matching the DialogFolder enumerator values, so reordering would silently point a dialog at the wrong key. Behaviour does not change. A test could still pin down that each DialogFolder value updates its matching member, which would guard against that ordering mistake.